Several sources in the ADIF part of the project no longer match the project's formatter settings. Some lines run past the column limit: the band plan entry for 1.25CM, the band lookup condition, and the ADIF header literal. The band table also packs two entries per line in hand-aligned columns, which the formatter cannot keep stable. Running the formatter therefore produces unrelated churn in later edits. The code should be brought in line with the formatter without any change in behaviour, so that future reviews show only real changes.

Right now `kBands` lists two `Band` entries per source line, padded by hand into two columns. A few pairs are too long to fit, such as "1.25CM" with "6MM" and "4MM" with "2.5MM", so those lines overflow the limit. The formatter also cannot keep the manual padding, so any run of it rewrites the whole table. In `bandOfLogText`, the ternary that matches either the exact `b.log` text or the case-insensitive band name sits on one long line. `header()` returns its byte literal on one line as well. All of this is layout only. The structs, their values and the logic are fine.

I want the files to be stable under the formatter. For the table, the simplest stable shape is one entry per line. It is longer, but each band is easy to find, and adding or changing a band later touches only its own line. I could fence the table off from the formatter to keep the two-column look, but then the table would drift from the rest of the code and still need hand alignment. One entry per line is what the formatter settles on anyway, so I accept it. The ternary breaks naturally before its `:` branch. The header literal moves onto its own line after `QByteArrayLiteral(`. The literal itself stays whole and unsplit.

The main risk is changing data by accident while reflowing. The order of `kBands` matters because `bandOfLogText` returns the first match. So I keep every entry in the same order, from "2190M" through "SUBMM", with the same limits and texts. That includes the odd-looking 54.000001 lower bound for 5M, which sits just above 6M's 54.0 upper bound. The `nullptr`/text pairs for the log and box columns stay identical as well. The header bytes, "\r\n" separators and "<EOH>" included, must come out byte-for-byte the same, since any ADIF reader depends on them.

The same reformatting pass applies to the neighbouring files so that the whole area is consistent. The ADIF tests get their long `QCOMPARE` and `newRow` expressions wrapped. The import menu handler gets its `book` ternary and its bilingual summary `messageDlg` call wrapped. The menu test gets its seed loop and `INSERT` statement wrapped. The `importAdif` declaration gets its return type on its own line. That header also picks up `<memory>` and `<utility>`, probably so that it includes what it uses rather than relying on other includes. That is the one non-whitespace edit in the set, and it should still get a quick look to confirm it is needed. In the tests, the split string literals must concatenate to exactly the old expected bytes, for example the "whole line" contact record and the "empty parts and note" record.

Nothing here needs a new test. The existing ones already pin the behaviour that matters. `headerHasFiveLines` compares the exact header bytes. The `contactLine` rows check band and frequency text that comes from the band plan. The import summary test checks the exact English and Russian messages. I expect all of them to pass unchanged. If the formatter check is run over these files, it should report no differences.

To verify, I will run the formatter over the touched files and confirm a second run is a no-op. Then I will build and run the ADIF and menu test suites. A diff of the token stream, ignoring whitespace, should show no change apart from the two added includes.